When a pending record is set aside, every record kept earlier for the same file and owner is deleted, so at most one survives. Each of those was already named in the error log as kept, so deleting it loses work the log points to. All kept records should stay, and they should also be listable by their pending file.

Today PendingFile::setAside computes the stem from m_path and lists the matching "*.ilbkept" files in the pending file's folder before renaming. After the RENAME_NOREPLACE rename succeeds, it unlinks every file it listed. The intent was "the last one stays", but the error log has already told the user about each earlier kept file, so removing them leaves log lines that name files no longer on disk. The fix is to drop the listing and the unlink loop and keep only the non-clobbering rename under fresh random names. The header comment needs to change from "in place of" to "beside".

Other code, probably the journal settling that reads left records with printIn, needs to find these kept files. So I am moving the stem logic into a shared keptStem helper and exposing KeptRecordsOf(pending), which lists them with the same Hidden and System filter. A test should set aside twice for one file and owner, check that both kept files still exist, and check that KeptRecordsOf returns both paths.